The scanner remembers how many folders the last full scan visited, so the next scan can show its progress. It reads and writes that number under a raw "lastDirectoryCount" key, with its own ad-hoc default and no checks. A stored negative number, a fractional or huge real, or a value of the wrong type in the settings file is not handled predictably. Make that count a proper typed setting, like the others, with clear reading and writing rules, and test it.

Today FileScanner::scan reads the expected folder count with settings_.read<int64_t>(lastDirectoryCountKey).valueOr(0). It writes it back with settings_.set on a string key that lives only in that source file. Every other entry in the user settings, such as booleans, text lists, dates and bounded numbers, is declared once as a typed setting with decode and encode rules, and callers use get and put. This count is the odd one out. A settings file edited by hand or written as a real would go through whatever read<int64_t> happens to do. I'm adding a count kind of setting: a whole number of 0 or more, stored as an integer. NumberSetting doesn't fit, because it is bounded by a real range and can store a real. Then lastDirectoryCount is declared next to the other settings, and the scanner and its header comment switch to it.

The edge cases for reading are these. Absent, text or a Boolean reads as the default. A negative integer or a negative real reads as 0. A real reads as its whole part. A real too large for int64 saturates to the maximum instead of overflowing the cast, and NaN falls back to the default. Writing clamps negatives to 0 and always stores an integer. The test should go through each stored form and check what it reads as. It should also reopen the file after put to confirm that -9 is stored as integer 0 and that a large count round-trips exactly.